Two UI tests each carry their own copy of the same loop: click "Quit", wait for the confirmation to show, retry if the click was lost during a slow frame, then press keys. The copies can drift apart. One shared, reusable way to do this is wanted.

Today QuitWithoutSaving and SaveAndQuit each take a settled snapshot of kConfirmationButton. Each then clicks kQuitX, kButtonY up to four times, waiting up to 45 for the area to change. On a change, QuitWithoutSaving presses Tab, Tab, Return and SaveAndQuit presses Tab, Return, and each returns true. The loops differ only in the key list, so the duplication is plain. Other "click until something shows" waits may exist elsewhere and still need a look.

I am putting a protected helper in the shared test base, next to SettledArea and WaitForAreaChange. It takes the point, the area to watch and the keys to press once the area changes, so both quit paths can use the same call. It keeps the four tries, the 45 wait and the false return when nothing ever shows. The retry message now names the coordinates rather than "Quit", since the helper is generic, and it needs <cstdio> for printf. The existing quit tests should keep passing with the same key sequences.